Several dialogs still use placeholder widget names such as Memo1 and Label1, for example the exclusion editor's text box. These names say nothing about the widget, and tests look the widgets up by those names. Give the widgets descriptive names, and have the tests find them in one consistent way that fails loudly when a name is missing.

In TTEditExcluded the entry list lives in a QPlainTextEdit whose member and objectName are both "Memo1". The ExclusionEditor test's memo() helper finds it with a bare findChild. If the lookup fails it returns null, and the test crashes later instead of naming the missing widget. The press() helper has its own findChild plus ASSERT_NE. The options test keeps a private child<T> template that does EXPECT_NE with the name, and the about-box tests call findChild on "Label1" directly.

I'm renaming Memo1 to textExcluded in the header, the constructor and the click handlers, and its objectName changes with it. The test has to use the new name. Rather than keep writing findChild checks by hand, I'll move that options-test template into a shared ui/ChildByName.h as vornak::test::child and use it in memo() and press(). I don't keep ASSERT_NE in press(), because the helper already reports the missing name. The tests should still find the editor and the buttons by name under the new names.